The file-local constants in the user controller API use lower camelCase names (className, usersPath, userPath). Related code across the project is moving to an upper-case, underscore-separated style for such constants: the other controller API files, the client's answer-size limit, and test fixture tables. This file should follow the same convention so readers can tell a constant from a local variable at a glance, and so style checks do not flag it. Behaviour must not change. Every endpoint must keep the same class name, operation names, HTTP methods and paths.

This file defines three constants in an anonymous namespace: the class name string used for every EndpointOperation, the collection path for users, and the path for a single user with the {uid} placeholder. Each method (createUser, deleteUser, downloadedDesktopApplication, getUser, listUsers, readInstructions, updateUser) builds an EndpointOperation from the class name, an operation name, a method, and either one of these path constants or an inline literal. The names are camelCase, so at a call site they read like ordinary locals or parameters.

Nothing is broken. The need is consistency. The sibling controller files for signature sessions and user signature certificates are switching their className and path constants to CLASS_NAME and an upper-case path name. Elsewhere the client's maxAnswerBytes limit becomes MAX_ANSWER_BYTES, and test tables such as kShapes become SHAPES. If this file kept the old style, it would be the odd one out among near-identical files.

I rename className to CLASS_NAME, usersPath to USERS_PATH and userPath to USER_PATH, and update every use. I considered a k-prefix or turning these into constexpr std::string_view, but the project is clearly converging on plain upper snake case and keeps const char* const. Changing the type would touch the EndpointOperation constructor's expectations for no gain. I keep the types and values byte-for-byte, and I keep the inline literals for downloaded-desktop-application and read-instructions inline. Pulling those out is a separate decision and the sibling files leave their one-off paths inline too.

The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename cannot break other files. I still need to make sure no use is missed. The listUsers method builds a named operation variable instead of chaining, so it is easy to overlook. A missed use will simply fail to compile, which is a decent safety net. There is a small risk that upper-case names collide with macros from included headers, because CLASS_NAME is generic. The sibling files already use the same name under the same includes, so that probably holds here as well. A build will confirm it.

Within this file nothing else has to change. Across the project, the renames in the other controllers and in ApiClient happen alongside it. Since ApiClient::maxAnswerBytes becomes MAX_ANSWER_BYTES, I should also check whether any other code references the old member name.

Because behaviour is unchanged, no new test is needed. The existing tests should stay green, and any test that asserts the requested URL, method or class name in error messages for user operations is what pins this down. For example, a request to /api/v1/users/{uid} with the uid substituted, or a POST to /api/v1/users with the resource body, should still produce the same request. If a test compares error text containing "UserControllerApi", it confirms the class name string was untouched.